When the main window is enlarged, all the extra space goes to the picture pane. The folder and file lists stay the same height, and the illumination and transparency frames lay out poorly. Extra space should be shared between the pane and the lists, so a bigger window also shows more folders and files. Inside each colour frame, the colour lists should keep their size, and the texture column and a gap under the colour lists should take the frame's growth.

Right now the event filter only watches the client area's resize and calls FitPaneToClient. That adds everything the client gains over kClient to the pane, so the folder list, the file list and the mode frames never get any of it. I want half of the gain to go to the lists. The pane keeps the remainder, and the folder and file lists get fixed heights of their base value plus the lists' share of the height. The mode frames fill their grid cell by themselves. Each colour frame then needs its own resize handling. The filter also watches illuminationframe_ and transparencyframe_ and calls a fitting routine with the matching ColourMode.

To do that, ColourMode has to keep handles to the frame's two-column box layout, to the colour column, and to a spacer under the colour lists and Remove button. That way growth in height lands in the spacer and growth in width goes to the texture column through stretch factors. This is probably better than setting fixed sizes on each list. The header needs forward declarations for QBoxLayout and QSpacerItem. A test should check that at the start size the pane stays 256 and the lists keep their heights. It should also check that a window smaller than the start size gives no negative growth, and that the colour lists do not change size when a frame grows.